The library's command-line commands cannot tell an empty library from one they could not read. When the file is unusable, or was written by a newer version, listing prints nothing and looks like success. A SQLite file belonging to another program is not recognised as such. When neither XDG_DATA_HOME nor HOME is set, the library path quietly becomes a relative path. The library file and its folders should be the user's alone. Each of these cases should be reported in clear words, and a library command should fail instead of answering with an empty result.

Today `Library` reports problems only through the handler, and only the first non-`moved_aside` one. Once that has happened, callers have nothing to ask. `library_list` takes whatever `entries()` returns, so a file that could not be opened gives the same empty vector as a new library. I want the object to keep the first problem that stops it from working, so `Library::failure()` returns an optional `LibraryProblem`. A damaged file that is moved aside does not count, because a fresh file is in use afterwards. `report` fills `m_failure` before it checks `m_failure_reported`, which means the stored problem exists even when the handler is never called. `failure()` takes the mutex like the other public methods.

The schema check has a flaw of its own. `user_version()` returns -1 when the value cannot be read, but a database can legitimately store a negative user_version. I am changing it to return an `std::optional`. A negative version, or tables that are not ours, marks a database of another program. That becomes a new kind, `foreign_schema`, and the file is left alone just like a newer schema. The two cases share one flag, so `m_newer_schema` becomes `m_left_alone`. In both kinds, `detail` carries the version so the front ends can print it.

`default_library_file` currently falls back to `HOME`, or to an empty string when `HOME` is missing. That silently gives a relative path under the working directory. Instead it will take the folder from a shared user-data helper and return an empty path when there is none. `connection()` then marks the object left alone, reports `no_location` once and returns nullptr. I am not throwing from the constructor because the class promises never to throw. On creation, the folders should be made 0700 and the file created empty with mode 0600 before SQLite opens it. The file is opened with O_EXCL and O_NOFOLLOW so an existing file stays as it is, and an fchmod afterwards corrects for the umask. SQLite gives its journal files the mode of the main file. If anything fails, the strerror text goes into `detail` of `unusable`.

The CLI needs `words_of` to cover the new kinds and to decide whether to append "downloads go on without it". That remark fits while a download runs, not when a library command fails. The library commands should only print moved-aside notices as they happen, then check `failure()` and throw a `CommandError` with the words. That way the message appears once, as the error. The GUI does not need the new kinds for behaviour, but its `show_library_problem` probably needs text for them and should be checked.

Tests should cover these cases. `failure()` is nullopt on a fresh or missing file, and still nullopt after a damaged file is moved aside. A file with user_version above ours gives `newer_schema`. Foreign tables, or a negative version, give `foreign_schema`, and in both cases the file's bytes stay unchanged. An empty path gives `no_location`. A created file has mode 0600 and its new folders 0700. With both environment variables unset, `default_library_file()` is empty. A list command against an unusable file exits with the failure code and does not print an empty table.